In the road design dialog, a field holding text that is not a number is read silently as 0 when OK is pressed. The user then sees only a generic "Nulová hodnota" notice, or the value is accepted with no notice at all. OK should refuse such input and name the offending text, so mistyped values are not quietly replaced.

Right now CRoadDesignDialog::accept calls readControls and then only asks kzev::roadDesignComplete whether the design is complete. RoadDesignValues::design reads an unreadable text as 0. So "abc" or "1,2x" turns into a zero, and the user gets the vague "Nulová hodnota" box or, worse, nothing. I want a check before that one. It should return the first text that is neither empty nor a number in its field's range. If such a text exists, I show string 65341 formatted with that text as a warning and return without closing. The visual task dialog already uses that string for "not a valid number".

Empty texts still count as 0 and still go to the completeness check, which is why the check skips them. The header comment on design already says that empty or unreadable texts are 0. A test should enter garbage in one field, press OK, and expect the warning with that text and the dialog still open. A second test should show that an empty field still leads to the zero-value notice.